The main menu screen defines its own colours as raw hex strings and its own key handling as chains of string comparisons. The wizard screens duplicate the same palette and the same key sets with their own copies. Because of this, a colour change or a new key alias has to be made in several places, and the screens can drift apart. The menu should draw its colours from the shared palette and use the same key and cursor handling as the other screens. Its look and its key behaviour should stay exactly as they are today.

Today the menu's Update takes the KeyMsg's name and compares it against literal strings. "up"/"k" and "down"/"j" move the cursor. "enter"/" " picks the item under the cursor, and "q"/"esc"/"ctrl+c" leave. The cursor only moves when it is above 0 or below lastRow, so it stops at both ends and does not wrap. The styles at the top of the file spell out #FFFFFF, #FF5100, #E0E0E0, #757575 and #424242 directly. The wizard does the same thing with its own isQuit helper and its own copies of those hex values.

The shared styles header already names ColorPrimary, ColorWhite and ColorMuted. It lacks the greys for rows, hints and faint marks, so I add ColorLight, ColorHint and ColorDark there with the same hex values. I then swap every literal in the menu for the matching name. The rendered output does not change.

For keys, I declare one tui::Binding per action, in the order Update tests them. This keeps the order that was previously implicit in the if-chain, and the first binding that matches acts. A paste arrives as a KeyMsg that should match no binding. Matching through Binding rather than comparing the name string should keep a pasted " " or "q" from choosing or quitting. That is probably the main behavioural reason to stop looking at key->name directly, and I need to check how Binding.Matches treats pastes.

Cursor movement goes through tui::ListCursor with Up and Down bounded by rowCount. The wizard uses the same type for its scrolled lists, so the clamping logic lives in one place. I rely on ListCursor clamping at 0 and rowCount - 1 the way the old code did. I need to verify that it does not wrap. If it wraps, the menu's behaviour changes, and I would need to pick the non-wrapping variant. The menu has no viewport, so I only need the cursor field and can ignore the offset. lastRow is no longer used, so rowCount replaces it.

Tests should pin down a few things. Up at row 0 and down at the last row leave the cursor unchanged. k/j behave like up/down. Enter and space both choose, with ActionExit setting quit and any other action setting choice, and both return a Quit command. q, esc and ctrl+c quit. A bracketed paste containing space or q changes nothing. A snapshot of the rendered menu should match the output from before the palette swap.